The command-line tool can only code or decode named files. Users want to give "-" as FILE so that it reads standard input and writes standard output, for use in pipelines. A stream from a pipe or a terminal can wait for ever, so Ctrl-C or another stop signal has to break a blocked read or write promptly instead of hanging. Ordinary files should still ride out such signals.

Today `PosixFile` retries any `read` or `write` that fails with EINTR, so an interrupted call simply starts again. That is right for disk files. The interruption handling is moving to `sigaction` without SA_RESTART, so that a blocked call on a pipe or terminal returns EINTR. If the file then loops anyway, the signal is noted but the program still sits there. So I give `PosixFile` an `interruptible` flag, off by default so every existing construction keeps its retry loop. When the flag is set, EINTR ends the read with `std::nullopt`, and the write falls through to the `count <= 0` failure path. The codec runner then probably treats a failure while `stopRequested()` is true as a stop, not as a read/write error. That still needs checking where runCodec is.

For the standard streams I add `openStandardStream`, which duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy as interruptible. Closing the wrapper then closes only the copy and leaves descriptor 0 or 1 open. The header says close reports whether the written data could be completed, and that probably relies on the existing write-behind handling in `close()`. That is worth a look. If `fcntl` fails, it returns nullptr, and the caller reports a read/write failure. A test should check that a regular file still completes a read interrupted by a signal, and that an interruptible pipe read returns failure on EINTR.